The function that reads a print location's line limits (lerLimitesLocal) always queries the global gCnnBanco connection, and so do several other data-access helpers. A caller cannot point it at another connection, and tests cannot use a separate database. The connection it works on should be chosen by the caller.

Today lerLimitesLocal takes only the letter. It runs its SELECT on TBLOCAL_IMPRESSAO through gCnnBanco and returns nothing when no row matches. The same hidden dependency is being removed from other data helpers: mensagens::titulos, descricao and lerLista, the sacados and grupos functions, alterarTitulo and BprMontaDadosArquivo. The leftover BprGeraRemessaCobranca overload that only forwarded gCnnBanco goes away as well. The cleanest move is to make Conexao& the first parameter of lerLimitesLocal. A forward declaration of Conexao in its header is enough. I am not keeping a convenience overload, because such overloads would keep the global leaking into the data layer.

In JanelaMensagem::aplicarLocal the screen still works against the application's connection, so it passes gCnnBanco explicitly and needs the conexao.h include. Its behaviour stays the same: with limits it applies them and shows them, and without limits it takes the else path. Other callers need the same update: SeletorMensagens, FrmMensagens_relaciona and anything else that still needs a look. A test should open its own Conexao and check two things: a letter that is present returns its Tamanho_Linha and Maximo_Linhas, and the lookup is case-insensitive because it upper-cases both the letter and the column. An absent letter should return nothing.